Reading an index from a path that is not a regular file misbehaves. If the path is a named pipe with no writer, the load hangs in open() indefinitely. If it is a device such as one that never ends, the loader keeps reading into memory without limit. Opening some devices can also have side effects. I want loading to accept only regular files. A folder should still fail as "is a directory". A pipe, socket or device should fail at once, without blocking, and the error should say plainly what kind of thing the path is.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It refuses a folder with EISDIR and hands a regular file to FileSource with its size. Anything else goes down a fallback: read() in 64 KiB pieces until end of file, collect everything in a std::string, and wrap that in a MemorySource. That fallback causes both failures. The fstat check comes after open(), and opening a FIFO without O_NONBLOCK waits for a writer, so we block before we even learn it is a pipe. A character device that never returns end of file makes the loop grow the string forever. Opening some devices also acts on the device, and a terminal can become the controlling tty.

Checking harder after open() would not fix this, because the open itself is the problem. So I stat() the path first and refuse anything that is not S_ISREG before any open happens. Between that stat and the open the path could be replaced, so I still fstat the descriptor afterwards and apply the same test. To keep that second open from waiting or acting on a device, it uses O_NONBLOCK and O_NOCTTY. O_NONBLOCK has no effect on reads from a regular file, so FileSource behaves as before. Both checks share one helper, refuse_unless_regular. It maps a folder to EISDIR with "opening", which is what read_file reported before. Pipes, character and block devices, and sockets map to EINVAL with a readable description from kind_of. stat() follows symlinks, so a link to a regular file is still accepted.

errno has no value that means "this is a pipe", and EINVAL's own text would be misleading here. So FileError gets a detail string, defaulted to empty so that every existing aggregate initialisation still compiles, and it is filled only in this case. Whatever formats FileError for the user probably uses strerror(code). That code still needs a look so that it prints detail instead when detail is set. Otherwise the user sees "Invalid argument" and nothing else.

With the fallback gone, MemorySource and the piece-wise read loop are no longer used here. I should check whether anything else in this file still needs MemorySource before dropping the include. I am also moving the Descriptor RAII class out of this file's anonymous namespace into a shared format header, probably because another file needs the same close-with-error behaviour. Its interface stays as it is: get(), and close() that treats EINTR as closed. save_file keeps using it unchanged. I add <optional> for the helper's return type. The header comment for read_file has to stop promising that pipes are read to their end, and should describe the refusal instead.

For edge cases: a missing path now fails in stat() rather than open(), with the same errno and the same "opening" action, so callers see no difference. A path that becomes a FIFO between the two checks is opened non-blocking, so it returns at once and is then refused by the fstat check. An exception thrown by the read callback still propagates as before, and IoFailure is still turned into a FileError.

Tests should pin down the following. A FIFO with no writer returns promptly with EINVAL and a detail that names a pipe. A character device such as /dev/null is refused with EINVAL and a character-device detail. A folder gives EISDIR with an empty detail. A nonexistent path gives ENOENT. An ordinary index file still loads and round-trips exactly as before.